Today a BSIM4 model card that sets igcMod or igbMod to anything but zero is turned away as unbuilt. The device has no gate tunnelling current: the gate conducts nothing, and it contributes no shot noise. This matters for thin-oxide processes, where gate leakage is a real part of standby current and of noise, and many foundry cards turn these models on. I want igcMod (0 to 2) and igbMod (0 or 1) accepted and simulated. Out-of-range values should be reported as unknown selectors. The gate-to-source, gate-to-drain and gate-to-bulk tunnelling currents should be readable as operating-point outputs, in amperes.

At present, unbuilt() lists igcMod and igbMod as allowed only when they are zero, so any card that enables gate tunnelling is rejected. The load path puts currents into the internal drain, the internal source and the bulk. The gate row of into[] gets no conductive current, only charges. The AC conductance array stores an empty Dual for the gate, and settled() checks only idrain and ibulk. That is not the whole reason the feature is missing. The channel never computes igs, igd or igb, and nothing downstream has a place for them.

Now that the channel carries igs, igd and igb, and the constants hold the tunnelling coefficients, I take the two selectors out of the unbuilt table. I range-check them in unknownselector(), next to dioMod and fnoiMod. igcMod accepts 0 to 2 and igbMod accepts 0 or 1. Anything else is reported with those exact ranges. I don't just widen the "unbuilt" condition, because once these modes are implemented an illegal value is an input error, not a missing feature.

In the Bsim4 level struct I add three computed rows, igs, igd and igb, with indices 117 to 119, which come after Igisl. Each one multiplies by the model polarity, as the igidl and igisl rows already do, so a PMOS reports its currents with the external sign. The rows read l.ch through bsim::operating in the same way. I also set a GateCurrents flag to true on Bsim4. I expect the shared device noise code uses it to add shot noise for the gate branches. Levels that keep a non-conducting gate would leave it false or absent, and that still needs a look in the shared template. Around this file, the shared load now sets the gate row and stores igate. It also puts igate into the AC gate column and subtracts it from the source column, and it requires igate to settle for convergence. Without that last part, Newton could stop while the gate current is still moving.

Tests should pin down several things. A card with igcMod=1 or 2 and igbMod=1 should now build. A card with igcMod=3 or igbMod=2 should fail with the selector message. With igcMod=0 and igbMod=0, igs, igd and igb should come out as zero. With tunnelling on, KCL should hold, meaning the gate current equals igs+igd+igb and shows up with the opposite sign at source, drain and bulk. The PMOS sign of the reported values should match the terminal currents. Gate shot noise should appear in noise analysis.